Opening a connection reports failure through a shared "last error" slot and a null pointer. Each step of the open (name lookup, connect, allocating the connection, copying the URL) has to set that slot and then clean up by hand. Errors can get lost or overwritten, and a caller has no typed failure value to pass upward. The rest of the library is moving to returned status values and owning handles inside its own namespace. Connection opening should do the same: give back either an owned connection or the exact failure. The C-facing close function must stay callable from C.

Today fetch_conn_open returns a raw FetchConn pointer and reports each failure as a side effect. A getaddrinfo failure calls fetch_set_error with resolver_errors. A failed connect calls fetch_set_syserror after restoring errno. A failed fetch_conn_new sets errno to ENOMEM, records it, closes the fd and returns null. The origin comes from fetchUrlCopy, and a null result from that copy is never checked. Everything after the anonymous namespace sits in an extern "C" block, so its functions are both the internal interface and the C interface.

Other parts of the library now return Status and Result and use handles such as FetchUrlPtr inside namespace orvfetch. Examples are url_make, url_parse, open_tunnel and settle_host. I will make fetch_conn_open return Result<FetchConnPtr>. The resolver failure becomes Status::from_table(resolver_errors, gai). The connect failure becomes Status::from_errno(err), using the errno value the code already saves across freeaddrinfo. The allocation failure becomes from_errno(ENOMEM), still closing the fd first. I could have kept the last-error calls and only wrapped the pointer. But callers that already pass Status upward would then need a separate lookup to learn what went wrong, so I return the status directly.

For the origin I switch to url_copy, which returns Result<FetchUrlPtr>. Its failure now stops the open instead of leaving origin null. Because the connection is held by FetchConnPtr, returning early from that branch should release the connection and its fd through the handle's deleter. I need to check that the deleter really closes the socket. On success I move the URL into conn->origin with release(), since the struct stores a raw pointer. The family stays the one actually connected over.

The extern "C" block goes away and the file moves into namespace orvfetch. fetch_close keeps C linkage on its own through extern "C". fetch_scheme_port and fetch_bind_local lose C linkage, so any C caller of those, and the header declarations, need a look. Every caller of fetch_conn_open has to move to the Result form. Tests should pin down four cases: a lookup failure carries the resolver error, a refused connect carries its errno, a failed URL copy leaks no descriptor, and a successful open keeps its origin and connected family.